The design page tests hand-roll their own temporary directory, with a random name, create and remove calls, and file writing through ofstream. Other test files probably need the same thing, so this should be shared. The tests also assert details that belong to other components: which row of a load table counts as the middle one, the exact wording of a Touchstone reader error, the S11 note text, and exact draw-op counts for the palette highlight. Those assertions break whenever the other components change. I want the page tests to check only the page's own behaviour, and the file to close its namespace once, not twice.

Today the test file defines a local TempDir struct. It builds a path under temp_directory_path() with a std::random_device suffix, creates the directory in its constructor, removes it in its destructor, and has a File() helper. Files are written with std::ofstream, and an empty file is made by opening and closing one. This is generic plumbing, and other page tests likely want it too. I plan to use a shared test::TempDir plus a test::WriteAll helper from files/TempDir.h, and drop <fstream> and <random> here. I still need to check that the shared TempDir offers the same File(name) accessor. WriteAll with an empty string replaces the ofstream close trick for the empty-file case.

The load-table test loops over 7 and 8 rows and checks that LoadPointIndex equals n/2+1. That is really a rule of the load-table reader, so it belongs in that component's tests. The page only has to show that loading a table sets LoadMode to 2 and takes the value at the chosen point. I write one fixed 8-row table. Its fifth row is 5M, 50, and that agrees with the existing check that txtFrequency shows 5e6 and that cmdEnterFreq keeps TestFrequency at 5e6. So I assert Value[0][1] == 50 and stop asserting the index. I considered keeping the loop, but it ties the page test to the reader's midpoint arithmetic for no gain on the page's side.

The Touchstone part has the same kind of coupling. Right now it matches the reader's exact message, including the line number and the quoted token. What the page owns is that a malformed file is refused whole: SweepPoints stays 8, Value[0][1] stays 77, and a message appears. So I count messages instead of matching text. Before the bad file there is exactly one message, the earlier "no test frequencies" one. The empty-file press adds nothing, which the existing size check of 1 pins. The malformed file brings the count to 2, and the good s2p brings it to 3. The S11 note's wording is the reader's concern, so I drop the find("S11") check and leave a comment. One edge case: if the reader ever emits more than one message for a bad file, the count changes. That is acceptable, since "refused with a message" is the contract here.

In ClicksOutsideTheSchematicAndPaletteDoNothing, the counts of green boxes and twelve blue lines pin down how the renderer draws a selected stage. That test is about clicks doing nothing. A stronger behavioural check is that after the edge click and the impedance re-entry, the palette still works. Clicking at 5000, 4800 on the same row should set ElementType[2] to SeriesCapacitor. That shows the mode stayed StagePicked and that stage 2 is still selected, without counting draw ops. I should confirm that this coordinate maps to the series capacitor band in PaletteBandsChooseEveryElement's layout. The 3500 edge click sits on that same row.

There is also a stray close and reopen of the anonymous namespace and qv in the middle of the file. I merge them so the later undo tests live in the same block, and check that nothing there depends on being a separate block.

After the change, the tests should still pin: the midpoint value 50 with the frequency at 5e6, an empty file keeping 8 points, the malformed Touchstone file leaving state untouched with exactly one new message, the valid s2p giving 2 points and 75 ohms, and a palette click still choosing an element after the ignored click.